The list of shipped default titles loses English as soon as any other language folder exists. English default titles appear only when no language under languages/ loads. English is the program's first language, so its default titles should always be offered next to every other shipped language, not only as a fallback.

Right now ShippedTitles walks the tags found under languages/. For each one that passes IsLanguageTag, it loads languages/<tag>/titles/default.txt into a fresh InitialTitleSet. Only if the resulting map is still empty does it load titles/default.txt under "en". That fallback is the bug. English lives in kTitlesFolder, not under languages/, so shipping even one extra language hides English entirely. I want English loaded unconditionally, first, and then every valid tag from languages/.

Both paths repeat the same steps: start from InitialTitleSet, call LoadTitleSet, store on success, and swallow AppError. I'll pull those steps into a small local lambda and call it for "en" and for each tag. That removes the duplication instead of adding a third copy.

One edge case: if languages/ itself holds an "en" folder that loads, it is loaded after English and overwrites the titles/ entry under the same key. I should check whether such a folder can exist.

The header comment on ShippedTitles has to change too, so it no longer says English is an "else".

A test should cover three cases. With titles/default.txt and one language folder, both "en" and that tag come back. A missing or failing titles file leaves out "en" without throwing. An invalid tag folder is still ignored.